Test fixtures that need generated employees insert each person into TBL_KADRY by hand and then read the last inserted key. This is repeated and easy to get wrong. Generating a person and getting back its id should be one reusable step in the shared test helpers.

The shared helper header already generates a surname and a first name from an index through NazwiskoOsoby and ImieOsoby. It also has DodajListeMarca2025, which stores a list and returns its id. The Firma fixture in another file still builds the TBL_KADRY INSERT inline, with NROSOBY set to i + 1 and the two generated names. It then casts p->OstatniKlucz() to int for R.Godnosc.IDosoby. Any other test that wants people has to repeat that SQL and the key lookup. I add DodajOsobe(Polaczenie&, int), styled like DodajListeMarca2025. It runs the same INSERT and returns the cast OstatniKlucz.

Reading the key right after the insert inside one function keeps the two steps tied together. Callers cannot slip another statement between them and pick up the wrong key. Firma's loop then only calls DodajOsobe(*p, i) when it fills IDosoby. The columns and values stay as they are, so a test only needs to confirm that the fixture still produces the same persons and ids. Other tests that insert persons inline probably deserve a look.